The software sensor can only push its own synthetic stream; there is no way to make it replay a recorded capture instead. I want the sensor to be able to replay a capture file, optionally looping, at a chosen multiple of its recorded pace, while the control plane behaves as before. This lets clients be tested against real recorded traffic.

Today the sensor's run loop drives the synthetic stream directly. It calls limit_lag with the 200 ms kMaxLag, computes end_slot from due_slot(now) + 1, and loops produce until next_slot reaches it. It then works out the wake time from next_send_slot, stretched to the end of a burst within a frame, and converts it with instant_of. That ties the loop to slot arithmetic that a capture replay would not have. So I am making PushStream implement a small DatagramSource interface with two calls. produce_due fills one batch and returns whether more slots are still due. next_wake gives the next time to wake. I am moving the lag limit and burst-end logic into PushStream, and kMaxLag moves with it, because only the synthetic timeline pauses after a stall.

Keeping stream_ alive even with a replay lets status() keep working. The loop then runs on a source_ pointer. One edge case is the return value of produce_due. It must be true only while next_slot_ is still short of end_slot, otherwise the loop spins. Tests should check that the synthetic push still bursts and paces as before, and that the lag still pauses after a stall longer than 200 ms.